The options window has only a bare text field for the connection's entry name. To fill it in, a user has to know and type the exact name of a pppd peer or a NetworkManager connection, with nothing in the window listing what exists. A mistyped name fails only at dial time. Where a peer and a NetworkManager profile share a name, nothing fixes which one is meant. The entry name should be pickable from a list of the connections actually present. A picked connection should then be dialled through whatever it was picked from, and a name typed by hand should behave as it does today.

Today frmOptions::build lays out the Connection tab with rdiEntryNam and txtEntryNam, and nothing else helps with the name. save() writes the usual keys, plus holidays and the data plan when they were edited, and it never touches the dialer setting for the entry name. There are two places a name could come from: pppd peers, which are files under /etc/ppp/peers and must pass the peer-name check, and NetworkManager connections reached over D-Bus. The dialer setting decides which one gets asked.

I'll add a "Choose..." button on the Connection tab. It goes in the free strip above the right end of the entry field, and it gets a tooltip saying what it lists. Like every other button on this dialog, it must not become default or auto-default, so it joins that loop. Clicking it opens a ConnectionChooser in Fill mode, seeded with the current text. The chooser is heap-allocated and owned by the window, the same as the holidays and data-plan dialogs, because a disconnection can take the options window away while the chooser is still open. On accept, I select rdiEntryNam, run dialChoiceChanged so the enabled state follows, put the row's name in the field, and remember both the picked name and its dialer.

Listing connections is asynchronous and involves the system bus, so it does not belong in this file. OptionsHooks gets a listConnections hook that takes a context object and a callback. The callback delivers rows and notes from the event loop. I hold a QPointer to the chooser so a late answer does nothing if the chooser has already closed. Without the hook, as in tests, the chooser receives empty rows at once. To supply real rows, the NetworkManager ask/askAll helpers and the refusal wording have to move out of the dialer into shared code. The pppd peer-name check also has to become public so the lister can filter peers the same way the dialer does. main then builds a connection lister that uses the dialer's timeout and hands it to Program.

The saving rule matters most. I considered always writing the dialer whenever the entry name is set, but that would overwrite the user's dialer setting for names typed by hand. Instead the picked dialer is written only when three things hold: a dialer was actually picked, the entry-name choice is still the selected one, and the field text still equals the picked name. If the user edits the name afterwards or switches to a phone number, the dialer setting is left as it stands. This also settles the case where a peer and a NetworkManager profile share a name: the source the user picked from wins.

Tests should check several things. Save writes the dialer after a pick and accept. It does not write it after the name is edited, or when the phone option is selected. Cancelling the chooser changes nothing. A listing that arrives after the chooser closes does no harm. The button never acts as the default for Enter. With no hook, the chooser still opens with an empty list.